Copying lines from the strings window while the scan is still running is not dependable. The copy reads the window's listing on a worker thread, and the scan keeps adding lines to that same listing while the copy's progress dialog is open, so the result can mix in lines that arrived mid-copy. It may also disagree with the size worked out when the copy began. A copy should give exactly the lines held at the moment it starts, however long it takes. It should also follow the same quiet time as the scan, so that a copy that outlasts it shows its progress and can be cancelled.

Today `TFrmStrings::CopyLines` hands `CopyToClipboard` a lambda that captures `listing_` by reference and walks it with `Visit`. The copy's size comes from `listing_.CopySize(first, count)` before the work starts. While the progress dialog is modal, the event loop keeps running and `scanTimer_` keeps firing `FollowScan`, which moves newly found lines into `listing_`. So the worker reads a structure that the GUI thread is changing under it. At best the copy is inconsistent with `characters`; at worst it reads a listing mid-growth. The window also drops its `quietTime` after `ShowStrings`, so a copy always uses the default quiet time rather than the one the window was given.

My fix is to give the copy its own immutable view: take `listing_.Snapshot()` when the copy begins and capture it by value together with `first`, `count` and `characters`. The scan can keep growing `listing_` freely. I prefer this over pausing the scan or stopping the timer during a copy, because the scan's lines should keep appearing behind the dialog.

A snapshot only stays valid if the bytes it points into stay alive. So `ShowStrings` must take a `std::shared_ptr<const ByteBlock>` rather than a reference, and the listing should hold that pointer. The scan also becomes a job that owns the block, started through `StartStringsScan`, and hands lines over through a `StringsInbox` that `FollowScan` drains with `MoveInto`. `EndScan` then uses `Take` to collect the job's error, and resets the inbox along with the scan. The hex window passes `document.SharedBlock()`, and its own hex copy captures that pointer for the same reason. The progress plumbing changes too: `ScanProgress` becomes `JobProgress`, `RunWithProgress` becomes `WaitWithProgress` over a `Job`, and `CopyToClipboard` receives the stored `quietTime_`.

For the tests, `GatedBlock` now has to be shared between tests and owned through a `shared_ptr`, so it moves to its own header. All the `MemoryByteBlock` uses become `make_shared` as well. The old `QTimer::singleShot(0, ...)` trick only caught a dialog already modal at the next event, which is fragile for a dialog that appears later. A helper that polls until the `WorkProgress` dialog is the active modal widget and then acts once is more robust; I will use it both to read the label and to click Cancel.

The key new test starts a gated scan with zero quiet time and waits until exactly the first step's lines are in. It then starts a copy and, once the copy's progress shows, opens the gate and waits for the line count to grow. It asserts that the count did grow and that the clipboard equals the first `held` lines. If the test fails midway, the gate must still open or the scan thread hangs, so a scope guard that opens it is needed.

I also want a test that `CopyText` never writes past its length and simply leaves out what does not fit. That guard matters probably because a copy's text is sized up front. The job-progress test should check that a finished job's `Take` returns the full result and that a cancelled one stops early, at its next report.